Recomputing the period lists for a channel builds a new daylight-saving phase table from the summer intervals for every program, even when the caller already holds one for the whole channel. That wasted setup slows channel computation. Callers that already hold a phase table should be able to pass it in and have it reused.

Today SommerzeitKorrekturPeriodenListe takes the period list and the summer intervals and builds its own TPhasenTabelle from those seconds on every call. PeriodenEreignisse reaches it through SommerzeitKorrekturPerioden(k, p) on three of its return paths, so every program pays for constructing that table again. The event-list counterpart, SommerzeitKorrekturListe, already has an overload that takes a phase table, and the channel code keeps one in puffer.Phasen. I'll do the same here. I add an overload that takes a const TPhasenTabelle& and uses it in place of the local table. The old two-argument signature stays and just forwards with a freshly built table, so existing callers keep working.

PeriodenEreignisse gets the same treatment. It gains an overload that takes the table and hands it down directly to the period-list correction on all three exits. The header needs the new declaration. A test should check that both overloads give identical periods when the table comes from the same seconds, including across summer-time boundaries.